The test HTTP server can only give well-behaved answers: a delay, a status, a body of announced length, or a body cut off at half. To test the client's stall and overall time limits, it also needs to give hostile answers. These are a body that trickles in a byte at a time, a body with no announced length that never ends, and a body that stops halfway while the connection stays open. Today a long delay or a client that stops reading can keep a connection thread busy long after the test ends, and stopping the server then has to wait for it. Every wait on a connection should end as soon as the client leaves or the server stops.

Right now Serve calls sleep_for for the whole DelayMs, so a 60-second silent head keeps that thread asleep for 60 seconds. Nothing interrupts it: not the client hanging up, not FStopping. SendAll calls send without a timeout, so if the client stops reading, the call can block indefinitely. The final drain polls in 1000 ms slices and never looks at FStopping. The destructor is documented to stop and wait for every connection, so any of these stalls would hold up teardown. An endless response would hang it outright.

What I want is for every wait in a connection to run in short slices. Each slice checks FStopping and whether the client has gone. I'll use a 50 ms slice, kStopCheckMs. I'll add a helper, WaitClientGone. It polls for readability until a deadline and treats recv returning 0, or a real error, as the client having left. Any bytes the client sends are discarded, and EAGAIN and EINTR just loop. It converts the remaining time to milliseconds rounded up, so a sub-millisecond remainder still waits instead of spinning. The replacement for SendAll is SendSome. It polls for writability in the same slices and sends with MSG_DONTWAIT, so a full socket buffer never parks the thread, and it gives up once FStopping is set. I prefer this over closing or shutting down the sockets from the destructor. That would race with the serving threads using the same descriptor. Here each thread notices on its own within one slice.

The body moves into SendBody, and the response gets three new shapes. Endless sends no Content-Length, uses SIZE_MAX as the target, and waits 1 ms between 64 KiB blocks so the flood doesn't keep both cores busy. The client can still leave during that pause. DripBytesPerSecond sends one byte, then waits 1000000/rate microseconds through WaitClientGone. The pacing wait and the hang-up check are therefore the same call. StallBody, like CutBody, sends half of BodySize. Then, instead of closing, Serve loops on WaitClientGone until the client leaves or the server stops. After that the usual write shutdown and drain follow, and the drain now also stops on FStopping.

Edge cases. If the client leaves during the initial delay, I close at once and skip the reply. CutBody keeps its meaning of half then close, and only Endless drops the length header. A drip rate above one million per second gives a zero interval, so WaitClientGone returns at once and the drip simply runs flat out. That is acceptable for a test helper. I also need the includes: errno for EAGAIN, cstdint for SIZE_MAX, algorithm for std::min.

The header needs the three fields on TResponse, with comments. It also needs the three private helpers and chrono, plus a note that every wait ends when the client leaves or the server stops. FStopping is probably an atomic flag the destructor already sets. I should check that it is set before the destructor joins the threads, or these loops won't see it in time.

The tests that use this probably set short client limits. Each hostile case should fail the fetch no earlier than the limit that ought to end it and not much later. Drip and endless should be ended by the overall limit, and a stalled body or a silent head by the stall limit. A measurement against them should also report failure and leave its output untouched. Abort latency against a waiting server is also worth pinning down. Implicitly, the server's teardown after each case must not hang.